When a form-field annotation fails to draw, the failure is swallowed silently and the rest of the fields keep rendering. That isolation should stay, but users debugging a document get no hint that anything went missing. Each skipped annotation should now produce a warning that gives the reason and, when available, the object number.

DrawFormFields walks the annotation array, up to kMaxWidgets widgets, and wraps each DrawAnnotation call in a try block. Any Exception is caught and dropped, following the intent that a broken field costs only itself. I keep that containment and only make the failure visible. In the handler I bind the exception so its what() text can go into the message. I also need an object number to point at. The array entry may be an indirect reference, or it may be an inline dictionary with no number. So I call AsReference on annots->Get(i) again and pass -1 when the result is null.

Re-fetching the entry inside the catch seems fine. The index is already known and Get on the array probably does not throw, though I should confirm that. ReportWarning comes from the warnings header, which I add to the includes. I still need to check that its signature takes a string and an int object number.

A test should pin down three things. A document with one malformed widget must still draw the others. That widget must produce one warning containing "Annotation cannot be drawn:" plus the error text. The warning must carry the right object number, or -1 when the annotation is inline.